A cache entry's own lock is a plain reader-writer lock, so the lock-order checking that the rest of the cache and agent use does not cover it. A wrong order involving it can deadlock silently. It should be checked in every build, as the innermost cache lock, without breaking entry copies.

Today `CacheEntry` guards its fields with a bare `Poco::RWLock`, and copying goes through a single `copyFrom`. The cache's ordering comment lists purgeMutex, writeMutex, entriesLock/newEntriesLock, the operation and disk-space mutexes, and last an entry's or operation's own lock. I want that last step enforced too. So the member becomes a `RankedRWLock` with rank `LockOrder::CacheRecord`, the same rank `CacheOperation` gets. That means including the ranked lock header.

The catch is copying. An assignment that write-locks `this` and read-locks `other` would hold two locks of the same rank. The order comments elsewhere forbid taking a lock while another of its own rank is held, so the checker would probably stop the program on a legitimate copy. I therefore split the work. `copyFrom` keeps copying under the other entry's lock, which suits construction. A new `assignFields` copies the fields and assumes the caller already holds whatever locks it needs. That lets assignment decide how to lock without nesting two CacheRecord locks. The .cpp callers of copy construction and assignment still need a look, including self-assignment. Tests should cover copying and assigning entries without tripping the checker, and confirm that taking a cache-level lock while an entry's lock is held ends the program.